In the short QSO editor, "Show further QSOs" opens the "Worked also" list for the current row. That list stays open after the operator moves to a different row, and it also stays open after the editor closes. It then shows QSOs that belong to a row no longer in view. The list should close when the operator chooses a different row and when the editor closes. Staying on the same row should keep it open.

Right now TQSOEditForm::showFurtherQsos only calls the showWorkedAlso callback. The form never tracks that the list is up, so nothing ever takes it back down. Both rowChanged and moveTo replace page_ with a new ScrollShortPage and refill the rows, which leaves the old list behind. I'll add a hide callback next to showWorkedAlso, because the form doesn't own the window. The start form can then connect it to workedAlso_->hide(). I'll also keep a flag that showFurtherQsos sets. That way a row change only hides what this editor showed. It won't close a list that some other menu opened. For closing the editor, I'll override done() so that accept, reject and exitAndSave all go through the same path.

The edge cases: the list should close only when the position really changes, which means comparing against page_.position before it is replaced. A second move with nothing shown should call nothing, and a missing callback must be tolerated. The test should check the title, that moving to the same row doesn't hide, that moving to a new row hides once, that a later move doesn't hide again, and that exitAndSave hides it.